The alignment tests are heavier than the behaviour they check. The helper that prints parameter traffic formats each request byte by hand with snprintf, duplicating the hex formatting the link layer already has for its traces. Every set-up case is a lambda that repeats the same construction, so the table is hard to scan. Only the squelch and transmit cases look at the window caption; the VOX and battery cases never do. I want the file reworked so the table reads as data, every case checks its caption, and the expected traffic is written out plainly.

Right now `Params()` walks the radio log, skips anything that is not a ReadParam or WriteParam frame, and builds each entry by taking the first request byte as a letter, then snprintf-ing " %02X" for each remaining byte. The link layer already has `HexBytes` for this kind of trace formatting. I'll include its header, format the bytes after the first from a span slice, and prefix the letter and a space. That removes the `<cstdio>` include from this file, and the text comes from the same formatter the link code uses. One edge case: a request with only the command byte would now end in a space instead of being the bare letter. ReadParam and WriteParam requests always carry an address, so I don't expect this to come up. Still, I should confirm that `HexBytes` separates bytes with single spaces, uses upper case, and adds no trailing separator, so strings such as "O 00 A0 C2" still match.

The case table is the larger problem. Each row holds a `std::function` that builds a model, calls `SetUp`, writes the result through a `bool&`, and sometimes runs its own EXPECTs before returning it as `shared_ptr<void>`. The rows differ in only two ways: which `LevelMember` they open, or the transmit model when there is none, and what caption the window should show. I'll make those two things data. An optional `LevelMember` with `nullopt` means the transmit test, and a caption string goes alongside. One generic lambda inside the loop then calls `SetUp`, checks the caption, and erases the type, so the row label in `SCOPED_TRACE` can simply be the caption. VOX and battery are now checked against "VOX Sensitivity" and "Battery Alert Softpot Setup". Those are new assertions, so I need to make sure the models really produce those texts. The rows are wide, so I'll put clang-format off around the table to keep them one per case.

Some per-case checks disappear with this: the squelch `receiveFrequency` and the transmit `refText` and `pllText`. Before I drop them I need to see whether other tests cover those fields. If not, they belong in a focused test of their own, not in this table.

The `Join` helper only concatenates traffic vectors. It has two users: the half-made set-up test, which expected four tuning writes followed by `kLeaveTest`, and the unanswered closing code test, which expected `kLeaveTest` twice. I'll write both expectations as literal `Traffic` lists. The closing pair is "O 02 10 AA" then "O 02 11 0A", which is what `kLeaveTest` holds here, so the leave sequence reads directly in each test. `Join` can then go.

In the hardware OK test, the block-write check collects `request[2]` into a vector of strings and compares it with a seven-element vector. A single string with a space after each number is shorter and gives a more readable failure message. The expected text becomes "240 244 248 192 196 200 204 ", trailing space included. The order of the checks and the final `kLeaveTest` comparison stay as they are.

After this, the tests should still fix the exact set-up writes and their order for each case, the test mode during and after the case, what the closing code sends when the model is released without OK or CANCEL, and the caption of all four windows. Outside this file, the settings tests are getting similar shared document helpers, but this file only needs the trace header.